Writing a saved BIOS profile back to CMOS fails silently. When the platform cannot reach some CMOS bytes, for instance on Linux where the RTC driver owns ports 0x70/0x71, the write carries on regardless. Some bytes may land without the checksum that covers them, or a checksum may land over bytes that never changed, and the caller is told nothing. The profile write should either go through completely or touch nothing, and it should tell the caller which happened. Separately, the flash signature search takes noticeable time and should show the busy cursor while it runs.

Today `WriteProfileToCmos` returns void. It picks the image: a profile slot's record, or the raw `pImage` for any other number, bailing out quietly on an empty slot or a missing mask. Then, inside one `hw::HardwareTransaction`, it calls `WriteLowerCmos` and `WriteUpperCmos`. Those go through `WriteCmosRange`, which compares each byte via `hw::cmos::Read`, writes it with `hw::cmos::Write` if it differs, and finally rewrites the checksum through `ReadChecksum` and `hw::cmos::WriteChecksum`. None of these calls reports a failure. A refused port access therefore looks the same to this code as a successful one.

That matters now because the Linux primitives refuse 0x70/0x71 whenever a driver claims them, unless the nvram device serves the byte. That device covers only 0x0E–0x7F. So a byte may be unreachable while its neighbours are reachable. A checksum computed over the whole image and written while one byte silently did not change leaves CMOS inconsistent, which is worse than not writing at all.

My plan is to make the whole image conditional. Inside the transaction, before any write, I'll add a `CmosReachable` pass that uses `hw::cmos::TryRead` on every index from `kLowerFirst` through `kUpperLast` and returns false at the first failure. The header promises that the checksums are covered too. The checksum indexes probably fall within that span, but I still need to confirm that against the constants. I'm not going to try to roll back after a failed write. Restoring old values needs the same ports that just refused, so a rollback could fail the same way. Checking reachability first, while the transaction keeps other CMOS writers out, is the simpler guarantee. `BiosSetupItems::WriteItem` needs the same treatment: read the byte and its checksum up front, return false if either is unreachable (the checksum only matters when `bFixChecksum` is set), and use the try-write results.

Once the pre-check passes, `WriteCmosRange` switches to `TryRead`, `TryWrite`, `TryReadChecksum` and `TryWriteChecksum`, and returns whether everything landed. If a read fails, I treat the byte as differing and write it anyway. I write `whole = TryWrite(...) && whole` so the write is still attempted after an earlier failure. That way a late refusal still leaves as much of the image and its checksum as possible in place. `WriteProfileToCmos` returns `lower && upper`, and both halves run regardless. The early exits (no hardware, no mask, empty slot, no image) now return false.

Other changes follow from this. The header's declarations and comment move to bool. Every caller of `WriteProfileToCmos` needs a look so it can surface the false result instead of reporting success. For `FindSignature`, I'll add an `hw::ScopedWaitCursor` after the empty-signature check. It reads 256 blocks of flash, so the cursor should span the whole scan and be cleared on every return path. The scoped object gives me that.

Tests, using fake primitives: one refused index anywhere in the range gives false and records zero writes. A fully reachable image gives true, writes only the bytes that differ, and ends with the masked sum stored as the checksum. An empty profile slot and a null mask each give false with no port traffic. A write refused after the pre-check still returns false. For `WriteItem`, an unreachable checksum blocks the write when `bFixChecksum` is true but not when it is false.